A screen reader meets the trim window's footer progress bar as an unnamed control. It reports only a percentage and nothing of what is happening. The bar should have a name, and it should carry the same status text that sighted users read beside it, so blind users can follow analysis and trimming.

Today TrimFooterBar builds m_progress as a bare six-pixel QProgressBar with its text hidden, and m_status beside it holds the real message. In refresh() I set that message (for instance the "%n video(s)" count), show the bar while analysing or trimming, and restyle the label. Nothing links the bar to the label, so assistive technology announces an anonymous progress bar. I am giving the bar the accessible name "Progress". The import loading panel, the trim progress screen and the import form need the same treatment, so this goes into one shared helper, setProgressStatus in widgets/AccessibleProgress.h, and not into per-widget setAccessibleDescription calls that each site would have to get right.

In refresh() I call the helper after every branch has set m_status, reading back m_status->text() so the spoken status always matches the visible one, including an empty string. The bar's visibility logic stays as it is. A test should check that after refresh the bar's accessible status follows the label text across idle, analysing and trimming states.